Built-in pictures that have a copy decoded at build time still get decoded from their JPEG whenever code asks for the picture as an RGB image instead of a QImage. The same is true of skin and piece-set previews, which are decoded when an archive is listed. That work can be skipped. The test that checks the predecoded pixels should also cover both ways of getting a picture, and should compare them with a fresh decode of the embedded JPEG.

Today builtinPicture looks through kPredecodedPictures for 1x names, but builtinJpeg always decodes the embedded data. So the test's comparison of builtinPicture with toQImage(builtinJpeg(name)) really compares the predecoded table with our decoder's output. Once builtinJpeg also serves predecoded pixels at scale 1, that comparison would only check the table against itself. The test therefore has to decode builtinJpegData itself through decodeJpeg. It should assert that the result is ok, then check that both builtinPicture and toQImage(builtinJpeg) match it in format and pixels. Listing both sources in one loop keeps the test short.

On the library side, I'm pulling the lookup out into a helper that returns null for any scale other than 1. builtinJpeg copies width×height×3 bytes into an RgbImage. Previews are similar: readPreview will keep the raw JPEG bytes, and decodePreview will do the decode and the top-left crop only when the preview is shown. An empty array means there is no preview. The other tests and the listSkins callers need updating to pass JPEG bytes and call decodePreview.